Every Qt widget test file, including the register-map window tests, defines its own copy of the same gtest environment that sets up an offscreen QApplication, differing only in the program name. The wanted outcome is one shared setup that all widget test files use, so they stop drifting apart and new test files don't copy the boilerplate again.

Right now this file defines a QtEnvironment class in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from a fake argc/argv whose name buffer is sized by hand ("app_regmap_window_tests" in char[24]). TearDown resets the application, so it is gone before static destruction. The class is registered through a global AddGlobalTestEnvironment pointer. The import, variogram, window and e2e tests carry nearly identical copies, and their buffer sizes are hand-counted each time. The pictures and variogram helpers separately repeat a lazy GuiApp.

My plan is to move the widget environment into a shared qtwidgets.h and include it from each test file ("../qtwidgets.h" here, since this file sits one directory down). GuiApp goes into testutil.h. I keep the widget environment eager rather than reusing the lazy GuiApp, because widgets need a QApplication, and GuiApp only makes a QGuiApplication. The new header still needs a look: it has to register the environment once per test binary, and if it defines anything with linkage it must not break the one-definition rule when several test files are linked into one executable. A program name shared across binaries is harmless. MapThenProceed and the other widget tests should keep running offscreen and keep passing unchanged. That would confirm the application exists before the first test, but not that it is torn down after the last.